Rows kept from the picture and points windows record less than the command line's measurement records. A command-line record says which photo it came from (its hash, size and modification time), which program made it, and which set-up was used along with that set-up's hash. A row kept by pressing Compute or by a pattern measurement says almost none of this. Such rows should carry the same provenance, both in the results table and in the journal, so that any row can be traced back to its photo and calibration whichever way it was measured.

Today the picture window keeps everything about the open picture. It holds `picturePath_` and `page_`, and it holds `shownPicture_`, a `PictureIdentity` of path, byte size and modification time. It also holds `pointPictures_`, which records which picture each point was pressed on, where an empty entry means this picture. `KeepResult(row)` adds a row to the results store. It probably stamps the row with `pictureFolder()` and `pictureFile()` and little else. The points window calls `Form2->KeepResult(row)` and `Form2->FirstPointElsewhere()`. Tests set the path through `Form2->SetPicturePath`. So every consumer reaches into the picture window for data that is not really about a window.

The gap has a clear cause. `KeepResult` receives only the row, and the calibration that produced it never arrives. Even if I widened the call, the row would still need the photo's content hash and the program identity. Computing those inside a window class would pull file hashing and record-building into UI code that already does too much. The command line presumably builds its records from a measurement-record helper. The window rows should come from the same source and not from a second, hand-rolled copy.

So I am moving the open picture's state out of `TForm2` into its own object, reached through a shared accessor. That object will hold the path, the page, the shown picture's identity, the picture each point was placed on, and the queries `PointIsHere`, `PointPictureName` and `FirstPointElsewhere`. Its keep operation will take the row together with the calibration, so the set-up and its hash can go into the row. The header then loses `SetPicturePath`, `PicturePath`, `Page`, `PictureIdentity`, `FirstPointElsewhere`, `KeepResult`, the private folder and file helpers, and the point-picture members. `ShowPage` stays on the window, because changing page means redrawing. The alternative the code suggests is to add a calibration parameter to `KeepResult` and hash the file there. That would keep the window as the owner of state that the points window, the pattern window and the tests all need, and it would deepen the `Form2` dependency instead of removing it.

While I am here, two other pieces of window-held state go as well. The scroll-anchored zoom bookkeeping (`ZoomAnchor`, `lastZoom_`, `kLargestZoom`) becomes a reusable zoom-steps control. It is built after `setupUi` from `Image1` and `ScrollBox`, which is why it sits in an `optional`, and a `zoomed()` hook reacts when it changes the level. The per-window `calibrationsForm_` and its getter also go. `ShowCalibrations` stays, and the calibrations window is probably owned alongside the other program windows now. `spacingText` stops reading `Form3->Label4` for its unit and uses a logic constant, which removes another cross-window reach.

Several edge cases need care. A pair may span two pictures, so placing a point must record the picture shown at that moment, and `RefreshMarks` must still draw other-picture points hollow with their file name. The connecting line is drawn only when both points are here. "First point on …" must still appear. The forward declaration of `logic::ResultRow` is no longer needed in this header. All callers, including the tests' `SetPicturePath` calls and the `Form1->ResultsWindow()` lookups, have to move to the new accessors.

A test should measure real pixels in the windows on a saved PNG and keep a row. It should then check that the row's photo hash matches a hash of the file's bytes, along with its size and time, the program and the set-up and set-up hash. It should check this both in the table and after reloading the journal. Existing tests covering a killed compute, pattern rows and odd file names must keep passing through the new path.